After the program downloads a file, such as an update, it has no proper way to start it. Downloads land without execute permission. A downloaded program or script must become executable and be launched with the given parameters as its own arguments, split like a command line and never passed through a shell. Any other download, an archive for example, should open in the desktop's default handler with no parameters and should not be made executable.

Today ShellExecute routes a request and hands it to the installed opener or to DesktopShellOpener. It knows nothing about a file that has just been written by a download, and that file has no execute bit. I'll add a separate entry point, ShellExecuteDownloaded. It reads the first four bytes and treats the file as a program when they are the ELF signature or start with "#!". Only in that case does it add ExeOwner/ExeUser and pass the parameters on. Everything else, including a file that cannot be opened for reading, goes through the plain "open" path with empty parameters. I sniff the content rather than the file name because a downloaded file on Linux probably has no meaningful extension. Doing the chmod here, and not at the caller, keeps the decision next to the check. Argument splitting stays with ShellExecute's existing routing, so nothing there changes. The header comment records the contract.

The data-driven test in this file pins it down. It writes an ELF header, a shebang script and a zip signature, all without execute permission, and calls the function with "-q a;ls". It checks that there is exactly one request and that its Kind is skProgram or skDocument. It checks that the arguments are {"-q", "a;ls"} for programs, which shows the semicolon reaches the program untouched, and are empty for the archive. Finally, QFileInfo::isExecutable must match whether the file was a program, which is why the test needs QFileInfo.